In BasicScript, where "rem" opens a comment, any name that merely begins with those letters, such as "remainder", is swallowed as a comment, so valid scripts break. Comment words should count only as whole words, following the language's case rule. Also, where line ends matter, text with CR LF line breaks should end each line at the CR, so that error positions are reported at the true line end.

SkipComment checks CommentLine1 and CommentLine2 with plain StartsWith. For symbol openers like "//" that is right, but a word opener such as BasicScript's "rem" is then a raw prefix match: "remainder" starts with "rem", so the rest of the line is skipped as a comment. It also ignores CaseSensitive, so "REM" does not match when the opener is lowercase. I'll add a matcher used by SkipComment. If the opener is empty or does not begin with an identifier-start character, it keeps the old StartsWith behaviour. Otherwise it needs a character after the word that is not an identifier character, and it compares the word exactly or through AsciiLowerCase, following CaseSensitive. I rely on IsIdentStart and IsIdentChar rather than a hard-coded letter set, so the rule stays language-aware. One edge: if the opener is the very last thing in the text, the bound check rejects the match. That case still needs a look.

In SkipSpaces, when SkipEol is off, the loop stops only at '\n'. With CR LF text the '\r' counts as whitespace and is skipped, so the position a line-end error reports lands after the CR. I'll also stop at a '\r' that is directly followed by '\n'. Tests should cover "remainder" as a name, "rem" and "REM" comments, and the positions of errors at CR LF line ends.